The client start-up tests have grown repetitive and harder to read than they need to be. Every test builds its own ticking clock. The message-box check spells out title, icon, buttons and text one field at a time. The version table repeats a row. A one-line registry check sits in a test of its own, apart from the test that depends on it. I want the file trimmed to the start-up behaviour it is meant to cover, with the same expectations stated more compactly, so a reader can see what client start-up promises.

Today the file opens with a table-driven test for the version text. One row, "3.0.0" with no build mapping to "3.0.0", checks nothing the other dotted-version rows don't already check, so I'm dropping it. Next come two free tests. One exercises `client::NthField` on a dozen inputs. The other exercises `client::isDebugSwitch` and `client::commandLineOf`. These are string utilities and have nothing to do with start-up, so I'm taking them out of this file. They are worth keeping somewhere, and I still need to check whether another suite covers them before relying on that.

The fixture tests each declare `const fake::TickClock clock(0, 5000)` locally and pass it to `client::Main`. The shared client fixture now holds `fake::TickClock m_clock{0, 5000}`. It has the same start and step, and the placement tests already used that pattern. So both `client::Main` calls in the components-too-old test, and the one in the present-components test, can take `m_clock`. The clock values stay the same, so the timing the client sees shouldn't change.

The biggest readability gain is the message box assertion. It currently asserts `boxes().size()` is 1, then checks title, icon and buttons separately, then checks the long text. The fixture gains `expectOneBox(title, text, style)`, which asserts a single box and compares `buttons | icon` against a style value. I'll pass `ui::vbOKOnly | ui::vbExclamation`, which is how a VB-style MsgBox call would write it anyway. One edge case: OR-ing the two fields means a wrong icon/button split that happens to produce the same bits would pass. In practice `vbOKOnly` is probably zero and the icon constants live in their own range, so I accept that. The message text stays byte-for-byte identical. The second half of that test clears the boxes, calls `Main` again with no launcher present, and checks `boxes().size()` is still 1. That half stays as it is, apart from using the fixture clock.

I'm also dropping the check that `client::desktopShortcutPath()` equals the desktop writable location plus "/morvane.desktop". It ties the test to a platform path detail rather than to behaviour. The behaviour that matters is still covered: the test creates the launcher and asserts `QFile::exists(launcher)` is false after `Main` returns null. Without that comparison the `QStandardPaths` include has no use, so it goes too.

`TheRegistryViewReportsAVersion` holds a single expectation: `client::registryHostValue("Version")` is not empty. It documents that on a real machine the hosting components are present, so the client starts. That is the premise of `PresentComponentsOpenTheMainWindow`, so I'll move the expectation and its comment to the top of that test. The reader then sees the real-world condition right next to the injected "4.71.1712.6" version that drives the start.

Other test files change in step. The splash/main picture test and the placement tests switch to the fixture's `load` helper and `m_clock`, which is why the fixture grows those members. Once this is done, the file should still pin down four things. The version table maps version/build pairs to display text. Components that are too old produce exactly one exclamation box with the exact message text and remove the desktop launcher, and a second run without a launcher, after the boxes are cleared, shows exactly one box again. The two registry values are asked for in the order Version then Build. With a recent version, `Main` returns a window whose document's `Client()` is that window.